When quorvane-cli is given a file name that is not valid UTF-8, such as a --report path containing byte 0xFF, it quietly reads or writes a differently named file (the report lands in r\xEF\xBF\xBD.pdf). It should refuse such a name with a clear error and write nothing at all.

Today main hands QCoreApplication::arguments() straight to RunCli. Qt decodes argv as text, so a byte like 0xFF becomes U+FFFD. When that string is turned back into a path it becomes different bytes, and the report is written under a name the user never gave. RunCli only ever sees the decoded QString, so it cannot tell anything went wrong. The check has to happen in main, while the raw argv is still available. I'll add a helper that round-trips each argument through QFile::decodeName and encodeName and returns the first index whose bytes differ. That matches exactly the conversion Qt applies. A hand-rolled UTF-8 validator could drift from it. When the helper finds one, main prints the error and returns CliBadInput, before RunCli runs and before any output is written.

The test should run the CLI through /bin/sh so that a raw 0xFF byte reaches argv. It should pin down several things: exit code 2, the exact stderr message naming argument 2, and an empty working directory, hidden files included, so that no misnamed report slips out. This probably assumes CliBadInput is 2, which is worth checking.